Choosing the image file from a read-model reply currently shows its own error message. It does this through a message-box pointer that the view has to plant on the application object. That ties image selection to the user interface and lets a message box appear from inside selection logic, wherever that happens to run. The selection should instead hand its failure message back to the caller, and the dialog should decide when to show it. Results, outputs and message texts must stay exactly as they are. Callers that want no message must still get only the failure result.

Right now `CUpdateApp` carries `m_pMessageBox`, a possibly-null `platform::IMessageBox*` that the view sets. `ChooseImageFile` shows its failure through it when it is set. The tests mirror this: the `ChooseImage` fixture and `DialogTest` both assign the pointer in `SetUp`. One test clears it to check that "without a message box the failure is only the result". So the application object reaches back into the view, and the timing of a message box depends on where the choice is called from.

The entry builders are already moving the other way. `EnterIsp` now collects a `platform::UserMessage` while it holds `m_lock`. It calls `m_view.ShowUserMessage` only after the lock is released and the message is not empty. I want image selection to follow the same pattern. `ChooseImageFile` gains a `platform::UserMessage* error` argument, fills it on a failure that has a message and leaves it empty otherwise. The member and the `platform/MessageBox.h` include go away from the header, replaced by `platform/UserMessage.h`. I could keep the pointer and add the out-parameter alongside it, but then there would be two ways to report the same failure. I could return a plain string instead, but that would not match the type the dialog already knows how to show.

The edge cases have to survive unchanged. A null reply, a zero length, or a negative length returns -1 and leaves the error empty, so nothing is shown. A one-byte reply reads zeros after the byte and fails with "model code:0,ver:0,hwver:0,can't find its bin file!". Replies longer than the 260-byte work buffer are still read by their head. If `error` is null, the call only returns -1, which is the old "no box" behaviour. Null `oldType` and `ispErase` are still not written. The fixed-image path keeps its results: for `m_binfile` with `m_old18` set it returns 0, sets `oldType` to 1 and clears `ispErase`; a missing fixed file returns -1. The handover path with a handed image returns 0 and touches neither output.

Beyond the header, `DialogTest` must stop assigning the pointer. Every dialog caller of `ChooseImageFile`, probably in `ChooseRunImage` and anything near it, needs a look so that it passes an error and shows the message through the view. Anything else that set or read `m_pMessageBox` also has to be found and changed, or the build breaks.

In the `ChooseImage` tests I add a small `ChooseRaw` helper. It calls the choice with a local `platform::UserMessage`, then forwards a non-empty message to the recording box with `ShowUserMessage`, as the dialog would. `Choose` goes through it as well. That way the existing assertions on `m_box.texts` and `LastMessage()` keep checking the visible text with no rewrite. The fixed-image, handover, short, long and missing-reply tests switch their direct calls to `ChooseRaw`.

The tests should pin down two things. A missing reply still produces an empty box. The null-error case, called directly with `nullptr` after clearing `m_box.texts`, returns -1 and leaves the box empty. The null-outputs call should also still return 0 through the helper. Together these show that moving the message out of the application changed neither results nor texts.